The print test's helper that collects the price chart's bar lines takes every solid line wider than one unit. The printed panels' line series are drawn wide too, so the helper also collects panel lines. It should return only the bars drawn above the panels, so the bar tests check just the price chart.

Right now `barLines()` in the print test fixture walks every `RecordKind::Line` record from `printer` and keeps any with `state.drawWidth > 1`. The comment describes these as the lines between the date axis and the overlays. That was the only test it applied, and it works only while nothing else on the page is wide. The printed indicator panels' line series are wide as well, so their segments land in the same list. Any test that counts or places bar lines would then include panel segments.

Width alone can't separate the two, so I'll add a condition on position. The price area sits above the panels, and the fixture already has `TwoThirds` as that boundary. A record counts as a bar line only if its lower end, `std::max(r.y1, r.y2)`, is at or above `TwoThirds`. Taking the max matters: a line that crosses into the panel area is left out even if one end is in the price area. The boundary check is `<=`, so a bar ending exactly on `TwoThirds` stays in. This needs `<algorithm>` included. I'll also update the comment to say why the position check exists. The existing bar tests should still pass with panels shown, with no panel segments counted as bars.